The trainer forgets almost everything between runs. Every start opens lesson 1 of the QWERTZ variant in an 800×600 window with a fixed Courier New 12 font. Only the keyboard state and the error tally survive, written quietly when the window is destroyed. The Font command does nothing yet. Closing never asks the learner anything.

Closing, including when the desktop session ends, should ask as a close does when that is possible and otherwise save the working state. The window's normal bounds and maximized state should be kept correctly on multi-screen desktops. The Font command should let the learner pick and try a typing font.

Today the main window's lifecycle is thin. `FormCreate` loads the options, hard-codes `FontPsani` to Courier New 12 and resizes to 800×600. `LoadingStep` always loads lesson 1, and its own comment says this holds only until the working state is kept between runs. The destructor calls `UlozKlavesnici`, which writes `[Klavesnice]` and `[ChybneZnaky]` and nothing else. `UlozOkno` writes `frameGeometry()`. For a maximized window that is the maximized rectangle, not the size to restore. `NactiOkno` fixes the bounds against a bare `QSize`, so a second screen with a non-zero origin is clamped as if it began at 0,0. The font menu entry is wired to `FontCommandPlaceholder`.

Saving from the destructor is the root of the trouble. By then the window is hidden, so it cannot ask the learner anything, and a hidden window no longer knows its frame. I want the decision made in a `closeEvent` override that calls `FormCloseQuery`. There the learner can refuse, and if the close is granted I take the normal bounds right away into `MezePriZavreni` and set `ZavreniPovoleno` so the maximized flag is recorded. The destructor then only runs `FormDestroy`, which does the final `UlozStav`. A maximized window may be drawn without borders, so `NormalniMeze` cannot derive the outer frame from the current one. I keep the normal window's margins in `RamNormalni` and add them to the normal geometry.

Session end needs its own path. The session may or may not allow interaction, so `KonecRelace` takes a callable saying whether it may ask. If it may, it asks as a normal close does. If not, `KonciRelace` makes the close proceed without asking. Either way the state is saved unless the learner refuses. `UlozenoPriKonciRelace` stops the later destructor from writing a second time. `VDotazu` guards against a second close arriving while the question is still open. `UlozStav` takes `ukazatChybu` because a write failure may be reported on an ordinary close, but probably must not pop up a box while the session is shutting down.

For the font, `ActionFontExecute` runs inside `ModalniPrikaz`, so typing pauses and resumes as with the other modal commands. The dialog lives in `FontDialog1` only while the command runs, so the Apply and Show handlers can reach it for a live preview through `PouzijFont`.

Several other things follow from this. `ScreenSize` becomes `ScreenGeometry` returning the whole screen rectangle, and `PolohaNaObrazovce` and `OpravMezeOkna` must take a `QRect`. I still need to check every caller of both. `NactiOkno` drops its size parameter and finds the screen itself. The keyboard load and save fold into the general state load and save, so `NactiKlavesnici`, `UlozKlavesnici` and the header's `SettingsPath` go. The settings path probably belongs with the settings code, which needs a look. `FormCreate`, `LoadingStep` and the `[Window]` reader and writer move out of these files. `<optional>` and a forward declaration of `TFontDialog` are needed in the header.

Tests should cover several cases. A maximized window must save its normal bounds and the maximized flag, and restore them. Bounds on a screen with a negative or offset origin must stay on that screen. Refusing the close question must cancel the close and write nothing. A session end that forbids interaction must save without asking. A session end followed by destruction must save exactly once. Cancelling the font dialog after an Apply should probably leave the applied font in place.